The relay session reader hands WireGuard frames to the hub one at a time. For each frame it loads the session registry snapshot, reads the clock, locks the rate limiter map, finds the source's limiter, locks that limiter, and bumps the shared atomic counters. One read from a busy peer often holds many frames, so this cost is paid per packet on the hot path. I want the frames that arrive together to reach the hub in a single pass. Each frame must fare exactly as it would if sent alone: same outcomes, same queue order, same counters.

Right now `enqueue_relay_frame` loads `sessions_snapshot_` and looks up the destination. It classifies the payload and then calls `take_token`. That call reads `clock_->steady_now()`, takes `rate_limiters_mutex_`, fetches or creates the per-source `Limiter`, locks its mutex, and takes a token from the control or data bucket. After the push it bumps one atomic counter. The reader calls this once per frame. The destination is usually the same from frame to frame, and the source always is. So nearly all of this work is repeated with the same inputs.

My plan is a batch entry point on the hub that takes the source, a span of `RelayFrame`s whose `node_id` names each destination, and a span of outcomes. Inside it I load the snapshot once and read the clock once. I cache the last destination lookup in an optional `Bytes32` with the session pointer beside it. The limiter is fetched and locked lazily, with the first frame that has a live target, and held until the batch ends. Counters build up in a local `RelayHubCounters` and are added at the end, skipping any that stayed zero.

I pull the map lookup out of `take_token` into a `limiter_for` helper so both paths share it. I considered having the batch call `take_token` for every frame. That would keep the per-frame lock cost I am trying to remove.

To keep one path, `enqueue_relay_frame` becomes a batch of one. It builds a frame with the destination in `node_id` and calls the batch. In the batch, once a frame has passed the limit, I rewrite `node_id` to the source's bytes, set the kind to WireGuardPacket and set the flags to 0. Only then is it pushed. This matters because the receiver reads `node_id` as the sender.

The edge cases need care. A NoSession frame must not take the limiter or spend a token, which is why the limiter is fetched lazily. Destination changes inside a batch must trigger a new lookup. Control and data frames still draw on separate buckets. Every outcome slot is reset first so no stale value survives.

One observable difference exists. A single clock reading serves the whole batch, so tokens do not refill partway through. That is fine: the frames arrived in one read, and the test pins "the same instant" behaviour anyway. I also hold the limiter mutex while calling `push_control` and `push_data`. That lengthens the critical section, but only frames from the same source contend for it.

On the reader side, `forward_wireguard` takes the first frame by value. It drains further buffered WireGuard frames through `reader.next_buffered_wireguard()`, up to a fixed batch size, into a `thread_local` vector. That is sound only because the function never suspends. Classification, kind, length and destination must be captured before the hub consumes the payloads, because the per-frame stats and logging need them afterwards. The vector is cleared at the end so dropped frames are not kept until the next batch. I still need to check that `next_buffered_wireguard` exists and returns only frames already buffered.

The test should run one mixed sequence twice, once through the single-frame call and once batched, and compare the results. The sequence covers two live destinations, a missing one, control and data frames, an overflowing data queue, and a fifth data frame that gets rate-limited. Both runs must match the same expected outcome strings, the same per-queue pop order, and `node_id` equal to the source on every frame. The counters must then show three data and two control enqueued, one no-session, one data queue-full and one rate-limited.